The helpers in this file for numeric prompts, letter prompts and labels do not match the project's automatic formatting style. Running the formatter over the file produces a diff, which gets in the way of a clean formatting check and adds noise to unrelated changes. This file should be brought into line with the formatter's output. Behaviour must not change: prompting, the echo during macros, and label truncation should all work exactly as they do now.

The file does not match what the formatter produces in three places. In the block of quoted includes, "session/dialogue.h" sits between "commands/commands.h" and "commands/data/data_transforms.h", which breaks the sorted order the formatter enforces. In ask_numbers, the lambda passed to ask_until is written in a compact layout, with `.has_value()` hanging off the closing brace. The formatter would instead align the lambda's arguments after `ask_until(s, prompt,` and put `.has_value()` on its own continuation line. label_text is a one-line function that runs past the column limit, so it has to become a normal braced body.

I am re-laying out these spots as the formatter would and leaving the tokens alone. The read_list check, the copy into values, the echo of free_real text when s.macro_running(), and the 100-character cut in label_text all stay the same. The one real risk is the include reorder. Because dialogue.h will now come after models/evaluate.h, I want to confirm it compiles on its own and that nothing relied on the old order. Other files are getting the same kind of re-wrapping, so doing this file in the same pass keeps the formatting consistent across the project. For testing, the existing prompt and label behaviour should pass unchanged, and a formatter check over this file should report no differences.